`zelmora verify` only checks a telematic submission file against the 2010 layout. Now that files in the layout in force from January 2022 are produced, those files cannot be verified before sending. Verify should also accept 2022-layout files and pick the right layout by itself.

Today the verify header describes a check against the 2010 layout only. VerifyRequest holds just the file, the csv switch and the database context, and RunVerify calls CheckSubmission2010 on the text without any choice. The telematic writer now also produces the 2022 layout, with sections 1 to 5, so verify has to know which layout it is reading. I am adding a layout string to VerifyRequest. When it is empty, the layout comes from the file's period as its first frontispiece gives it: 2022 from January 2022. That way a person normally passes nothing, and can still force "2010" or "2022" when needed.

This matches the layout field on SubmissionRequest, which also defaults by date. Any other value has to be rejected with an error rather than silently treated as 2010. A file with no readable frontispiece year should probably fall back to 2010. Tests should pin down four things: the default chosen from a year-21 versus a year-22 frontispiece, an explicit override, rejection of a bad value, and the layout named in the summary line.